Every result window builds the same File menu (Print, Back, a separator, Exit) followed by the shared Help and Make Money menus, and each copy is written out by hand. The copies have already drifted apart. One window has a separator with no object name. I want one shared definition so every result window gets the same menu.

Right now frmAllFourSignsDisplay::createMenus and frmChineseZodiacDisplay::createMenus each build the menu themselves. They call addMenuBarMenu for "mnuFile", add the mnuPrint, mnuBack and mnuExit entries with a separator between them, and then call addCommonMenus. The two copies already differ. The four-signs form names its separator "mnuSep", while the zodiac form calls addMenuSeparator(file) and leaves the name empty. Any code or test that looks the separator up by name would therefore behave differently on the two forms.

I'll give OrvoForm a protected helper that builds the File menu and the common menus in one call. It returns a small struct holding the three actions, so each form can keep assigning them to its own mnuPrint, mnuBack and mnuExit members, and connectSignals can stay as it is. I chose a struct over output parameters or new base-class members because the forms already own those pointers. The helper always names the separator "mnuSep", which changes only the zodiac form's separator name. Other result forms probably carry the same copied code and still need a look. A test should check that each form's File menu has Print, Back, a separator named "mnuSep" and Exit in that order, followed by the common menus.